The full-disk check in the test FilesAppearWholeOrNotAtAll covers only the easy case. A small size limit makes the write fail early, and no file exists yet at the target. It never shows that a write failing at the very end, when a complete earlier output already sits at the target path, leaves that earlier file untouched. That case matters most, because re-running a conversion must never trade a good file for a truncated one. The test should pin down that a late failure is counted and the previous whole file stays.

Today the tail of this test sets RLIMIT_FSIZE to 16 * 1024 with SIGXFSZ ignored, converts big, and expects written 0, failed 1, no big.dcm, two files under the output, and the "Could not save file" message. That only proves the temporary is cleaned up when an early write fails and there is nothing to replace. It says nothing about the rename being skipped when the failure comes late, nor about an existing target surviving. The writer's comment promises both.

I first convert big without a limit and assert one file was written. Then I record its size as whole. Because the conversion of the same input gives the same UIDs and the same size, I can set the limit to whole - 32. The aim is that the temporary grows almost to full size and only the final write, probably the buffered tail flushed at close, crosses the limit. A fixed small limit would never reach that path. One edge I need to keep in mind: if that last chunk is smaller than 32 bytes, the limit is crossed by an earlier write instead. The run still fails, but it no longer exercises the close path, so the margin is worth a second look. The failed run must still count written 0 and failed 1. big.dcm must keep exactly size whole, and the file count under the output becomes 3.

The log expectation stays as it is. The writer itself, which now also carries owner and group over onto the replacement where allowed, needs no further change for this test. This test pins down only that a failed replace never touches the old file.